The soft system's drag-and-drop state holds test-only data: the data a staged drag offers, the shortcut files it can resolve, and the names that should fail to read. Tests have to clear all of that through a reset call. The soft system should keep only what a real system keeps, the registered drop targets and the handed-out memory blocks. The drag data and shortcut knowledge should come from whoever plays the drag, so the platform layer no longer depends on probe types.

Today the data object tag is just a pointer to a probe::DragData, so this header pulls in the probe header. queryGetData reads offersText and offersFiles straight off it, and getData copies text or file names out of it. DragDropState also holds shellLinks and unreadableNames, which only tests fill, and reset() exists only to clear them. That leaves test staging mixed into platform state. I'll make DataObjectTag an abstract interface with offers(format) and render(format, block). Its destructor is protected and non-virtual, because the platform never deletes a data object through it. getData then asks the object to render into a fresh block and still sets fileList from the format itself. queryGetData keeps accepting only text and file-list formats before it asks the object. GlobalMemoryTag need not be defined before DataObjectTag, since render only takes it by reference.

Shortcut resolution and unreadable names move to a Staging object reached through System::get().staging. Both places must treat a missing staging object as "nothing resolves" and "everything readable". resolveShellLink also needs a null-path guard. I still need to check that every caller of reset() goes away. Tests should confirm that text rendering still pads to the staged block size and that dragQueryFile returns 0 for names marked unreadable.